The tray icon component is still called TJvTrayIcon, a vendor-style prefix left over from the library it was modelled on. Other controls in the main window have prefixes of the same kind (TVrBorder, TXiButton, TJvSpecialProgress). The project wants its own neutral, descriptive class names everywhere, so readers don't assume an outside dependency. Rename the tray icon class and update everything that refers to it, including the main window, the probe program, and both the fake-area and Win32 test suites. Behaviour and the public API otherwise stay unchanged.

The class is declared in the tray header as a TComponent subclass. Its constructor takes an owner and an optional shared_ptr to sw::INotifyArea, and the implementation qualifies every member with the old name: Loaded, Notification, SetActive, AddIcon, RemoveIcon, and the rest. I'm renaming the class to TTrayIcon. At the same time the main window moves its other controls to TBorder, TPushButton and TGradientBar. This is a pure rename, so no logic should change. The constructor signature, default argument, Loading/BeginLoading handling and visibility flags all stay exactly as they are.

In this test file the fixture's MakeTray helper returns a reference to the class and builds it with std::make_unique against the fake notify area. The `tray` member is a unique_ptr of the class. Several tests build the icon directly instead of calling MakeTray: the two loading tests that call BeginLoading before setting Active and Visibility, and ProgramEndLeavesTheTaskListAlone, which news one up owned by mainForm. Every one of those spellings has to change, or the file won't compile once the header changes. I won't keep a typedef alias for the old name, because leaving it around would defeat the purpose of the rename.

Outside this file, the Win32 test fixture, the probe's WinMain, TMainWindow::CreateTrayIcon and the TrayIcon member in the main window header all need the new name. I still need to grep for any remaining TJvTrayIcon references, for example in comments, build files or resource names. The existing tests already pin down the behaviour, so no new assertions are needed. The check is that the whole suite compiles and passes unchanged under the new name, particularly the loading, visibility and program-end cases.